The main chat window class does too much. It owns the network sender and listener, remembers chat state (whether we have joined, whether our colour changed, the last name we sent, the senders we declined, and how failures were reported), drives the receive LED and its timer, and handles colour picking and window dragging. Tests and benchmarks reach into all of this as public members of the form. I want the chat traffic, the LED, colour choice and dragging to be separate parts, each testable on its own. The window should look and behave exactly as it does now.

Today TForm1 exposes MessageSender and MessageGetter as raw public members. It keeps hasJoined, colorChanged, lastSentName, declinedSenders and reportMark as its own state, emits lineArrived itself and implements SendToAll. The receive LED is an ImageListStatusbar pair of pixmaps plus a ledState counter and a public LEDTimer. Every test file, the two-window test and the benchmarks depend on those names. So the form's header is the only place the chat protocol can be reached, and any change to the window layout risks the traffic logic.

I plan to move the chat state and both transports into a chat::ChatSession that the form owns and exposes through session(). The session keeps messageSender() and messageGetter() accessors, the joined, colour and name flags, declinedSenders, reportMark and its ReportMark enum, and the lineArrived signal. SendToAll moves there too and takes an extra third argument, which callers like the failure test can pass empty. The LED becomes a ReceiveLed widget that owns its two pictures, picture(false) and picture(true), and its state(). Colour picking moves to ColorChoice with its own ButtonColorClick, and dragging moves to WindowDragger. I considered leaving thin forwarding methods on TForm1 so the tests would not need to change. But that keeps the fat interface alive and hides whether the split really happened, so I update the callers instead.

The form will no longer hold pointers to the helper objects as public members. Tests therefore find the LED, colour chooser and dragger with findChild. That only works if each helper is a QObject child of the form, so I need to parent them correctly. The LED timer has to stay findable under the object name "LEDTimer", which means setting that name explicitly wherever the timer now lives. The stacking test uses ASSERT_NE against nullptr before touching the LED or timer, so a missing child fails cleanly there instead of crashing.

Behaviour must not drift. The LED pictures stay 14 by 14 and must still differ between off and on. The timer starts inactive with a 50 ms interval, and the LED state starts at 0. The sender keeps port 6711, a 20000 ms time-out and report level 2, and the getter keeps report level 2. The greeting still encodes the computer name into fromName, giving an empty byte array when there is no computer name. A taken port still leaves the getter not listening and puts the warning in the status line. The shortTimeOutOnlyFor helper used to capture the form and look up MessageSender inside its lambda. Now it captures the sender pointer directly, which stays valid while the session lives.

Other callers need updating as well. The traffic tests and the two-window test use session() for flags and ports, and the benchmarks connect to ChatSession::lineArrived and read the bound port through messageGetter(). The window-handling tests call colorChoice().ButtonColorClick() and check session().colorChanged() afterwards. So colour choice has to write the changed flag into the session rather than into the form. I still need to check that the form forwards incoming lines to the memo from the session's signal and keeps the LED blinking on arrival.

In the main window tests I pin down the stacking and initial-state checks through the new seams. The LED must be found, its two pictures must be the right size and must differ, and the timer must be found by name, inactive, at 50 ms. The greeting and default-settings test reads all transport settings and chat flags through session(). The listening test spies on the session's lineArrived rather than the form's signal, proving lines arrive through the session.